The record columns in the list are slow to appear when you scroll. Today a row's cells are made only when the list asks for that row, and the list asks row by row between its drawing of each one. The cost of reading records then goes up by about a third against reading them one after another. When the list first asks for a cell on a page, every row that page shows should have its columns made in one go. Each record should still be read only once, and only the rows that are drawn.

Today OnGetDispInfo looks up the record and calls MakeColumns for that record alone, so the reads are spread out among the drawing. I'll make it so that when the asked-for record has no columns yet, the handler first makes the columns of every visible row. Those rows run from LVM_GETTOPINDEX for LVM_GETCOUNTPERPAGE plus one rows, to take in a partly shown last row. The end is clamped to the item count and the top to zero. RecordOfRow may return nothing, so that case is skipped. MakeColumns already skips records that have their texts, so nothing is made twice. The check on columns.Made() keeps the page walk off the path for the later questions, which are answered from what is already made. I'll declare the new function in the header and include algorithm for min and max.

For tests, the paging test should bound columnsMade after each page at no more than (page + 2) * (perPage + 1), so it stays near what has been drawn. The progress-dialog sort test no longer holds as written. If all 20 rows exist before Cells(0) is called, the whole first page gets made at once. So I'll ask for row 0's cells while it is the only row and assert columnsMade is 1. That keeps 19 records for the dialog to read.